Report tests each prepare DietSum their own way before running the model. One file computes it from the diet matrix, while others simply set entries to 1, with differing index ranges. The tests should share one consistent setup that matches what validation leaves for a valid web, so report output does not drift between suites.

In this golden-file test, a local SetDietSums walks each consumer column j of DietMatrix, sums over prey i, and sets DietSum[j] to 1 when the total is positive, otherwise 0. The print tests do something cruder. The reference case sets DietSum to 1 for j from 1 up to kOrgCount, and the nine-organism test sets all nine to 1, whether or not the column has any prey. These setups can disagree about organisms without diets, so the same web can reach RunModel in different states depending on which test built it.

I'll move the matrix-based version into a shared tests/common/ReportCases.h under a reportcases namespace and call reportcases::SetDietSums from all three places. I keep the derived version, not the blanket "set to 1", because it matches validation. Columns with no prey stay at 0, which the print tests may not have relied on before, so their RunModel still has to succeed and the printed output should be checked for any change.